Staging sometimes accepts a path that is not a regular file, such as a directory, and may size a link incorrectly, instead of rejecting it with a reason. Every path should get the same checks so archive entries are only created for real, fitting files.

Today stageableSize starts with a shortcut. If fileStamp returns a stamp whose size is at most INT32_MAX, it returns that size at once. Nothing in that check asks whether the path is a regular file. So a directory or other special entry with a small reported size probably gets through with no reason set. The stamp may also describe the link itself rather than its target, which would break the "a link to one counts" promise; I still need to check how fileStamp looks at links. The slower path after it calls fs::status, which follows links, and then applies the real checks.

I could add a type test to the shortcut, but then it would repeat the checks the main path already makes. Dropping it costs one extra filesystem look for the common case, which is cheap next to archiving. Without it the file_stamp.h include has no other use here, so it goes too.

Tests should pin that a directory returns -1 with a non-empty reason. A link to a regular file should report the target's size, and a plain small file should still report its exact size.